The settings frame in the section editor always builds its own rounding box, km-digit box and OK button, and it paints its own pink background. When the main window already has those controls in its frame, two copies appear and the values can disagree. The frame should use the main window's controls when they exist.

Today the SettingsFrame constructor always creates cboRound, cboKmDgt and cmdOK. It adds them with their labels to its own layout, names itself "fraSet" and fills its background. The editor now hands each part to the main window through EditorHosts, which gains cboRound, cboKmDgt and cmdOK fields. So the frame has to be able to adopt those controls and not duplicate them. I add optional trailing constructor parameters that default to nullptr, so existing callers keep the current behaviour. Each control that is supplied is reused and left out of the layout together with its label. Supplying the OK button implies the main window owns the outer frame, so in that case I skip the background painting. The widget becomes only the body, so I rename it "fraSetBody". I also keep an ownRound_ flag. When it is false, the value lives in the main window's box, and refresh() probably has to treat that box differently. That part still needs checking.

A test should build the frame with and without the external controls. It should check that the pointers are the ones passed in, that no duplicate labels get added, and that clicking the passed OK button still triggers the frame's handler.